XPushButton declares its own setEnabled(bool) as a public slot. It stores only a logical enabled state and leaves the widget enabled for Qt so that tool tips keep working. Because the name is the same as QWidget::setEnabled, which it hides but does not override, a caller holding a QWidget pointer, or a connection to QWidget's slot, quietly gets Qt's real disabling instead. The logical state should be set through a method whose name says what it does. XButtonMenu also exposes a public slot that emits nothing when called directly and should not be part of its interface.

At present XPushButton::setEnabled(bool blEnable) writes m_enabled. It then checks whether the cursor lies inside the button's global rect, and if the button is enabled it sends an Enter crossing so the look follows the pointer. The tests rely on isEnabled() staying true while isLogicallyEnabled() goes false. That only holds while callers reach this shadowing overload and not QWidget's non-virtual one. Any call made through a base pointer, or any string-based connection to the setEnabled(bool) slot, probably resolves to QWidget and disables the widget for real. The shared name is the trap.

I want to rename it to setLogicallyEnabled(bool enabled), pairing it with the existing isLogicallyEnabled(). I'll also drop it from the public slots section, since nothing needs it as a slot. The header comment should say outright that QWidget::setEnabled() is left alone. Keeping the old name and hiding the base function another way does not remove the ambiguity. The cursor refresh logic stays as it is. Every caller has to move to the new name, which in this test file means the disabled-picture case, the logically-disabled click test and the cursor-following test. Other callers in the project still need a look.

XButtonMenu::slotItemTriggered relies on sender() being a QAction, which is why a direct call does nothing. I'll connect each item's triggered signal to a lambda that captures the action and emits itemTriggered(action->text()), and delete the slot. The test that called the slot directly loses those lines. It should still pin down three emitted items and the "Level four" text from the nested trigger. The button tests should keep checking that setLogicallyEnabled(false) leaves isEnabled() true and blocks clicks, that re-enabling restores clicks, and that the look tracks the cursor.